When one frame takes long enough to miss the song's last rows, the player has already started the song over. The demo then reads an early position and plays the show again from its start instead of ending. A slow frame past the end should still end the show cleanly.

Today `runPass` reads the song's order and row. From order 16 on, it reads the row again into `choiceRow` and hands everything to `drawFrame`, which returns `endOfShow` once the schedule's end is reached. The tests name that end as order 16 row 48. Nothing remembers where the previous pass was. If a frame is slower than the gap between the show's end and the song's (about 2 s), the next read lands back near order 0 and the show simply restarts. The song position only ever moves forward until it wraps, so a position that goes backwards means the show is over. I plan to keep the last pass's position as `order * 256 + choiceRow`, end the show when the new one is smaller, and reset it to -1 in `beginRun` so the first pass always proceeds. This assumes a row within an order stays below 256, which I still need to confirm. I use `choiceRow` because it is the freshest reading. Asking the player for a loop count would be another route, but I am not sure the player exposes one. A plain comparison needs nothing new from it.

The test feeds the positions (0,0), (15,63), (16,40), then (0,2), and later ones. It pins down that only three frames are drawn, that the last drawn frame is scene 8, and that the later positions, including the real (16,48), are never reached. It also checks that `run` returns 0 and the player is stopped exactly once, just as for a normal end.